A bridge coroutine's frame holds Python references the cycle collector cannot see. Only the awaitable the body is suspended on is visited. Arguments held by value and objects kept across a `co_await` stay hidden from it. A frame that holds `self` while `self` holds its task therefore forms a cycle that is never collected, and the task and everything around it leak. Today the only workaround is to move things into `co_await`. The collector should see every Python reference a frame owns, and bodies need a supported way to keep objects across awaits that the collector can reach.

Today `PythonCoroutine::traverse` visits only `awaited_`. The frame sits behind a `std::coroutine_handle<Promise>`, so nothing about the parameters the promise was built from is reachable. `clear()` already destroys the frame when the coroutine is not running. But the collector never learns that the frame is part of a cycle, because the frame's edges are invisible to it. The header comment admits this and asks users to move awaited arguments in. That covers one case and leaves `self`-held cycles leaking.

The fix has two halves, arguments and locals. For arguments, the promise has to know which parameters are `nb::object` held by value. That means a templated promise, which the header calls `FramePromise<Parameters...>`, and a type-erased handle, `FrameHandle`, since a plain `coroutine_handle<Promise>` can no longer find the frame from a base promise. I switch `PythonCoroutine`'s constructor and `frame_` to `FrameHandle`. `Promise::traverse` then walks `parameters_` and visits each. It also visits the promise's own references: `awaited_`, `resumeValue_`, `resumeException_` and `result_`. Borrowed `nb::handle` and reference parameters, including the object of a member coroutine, are not owned by the frame, so they are not visited.

Locals cannot be discovered from outside, so they have to register themselves. I considered passing the promise explicitly, but that clutters every body. Instead a thread-local `runningBody` points at the promise whose body is executing. `runBody` sets it around `frame_.resume()` with a small RAII guard that restores the previous value, which handles a body that drives another body on the same thread. A `LocalLink` constructed inside a body links itself at the head of the owner's intrusive doubly linked `locals_` list. Its destructor unlinks it from either its neighbour or the head. Because destructors run in order as the frame unwinds, the list stays consistent. A Local made with no body running throws `std::logic_error`. A Local that outlives its frame, such as a static one, would leave a dangling owner pointer, so that path calls `Py_FatalError` through `localOutlivedItsFrame`; I have to make sure the header checks for it. `Local` must be non-copyable and non-movable, and `new` must be disabled, so the address stays fixed and the lifetime stays scoped.

`traverse` becomes const and also visits `name_` and `qualname_`, which are owned references the collector should know about. `clear()` then moves those out along with `awaited_` before destroying the frame. Destroying the frame runs the destructors of the arguments and locals, which drops their references. A running coroutine is still left alone by `clear()`, because its body needs them. `frame_` may be null after finishing, so `traverse` only delegates to the promise when `frame_` is set.

While I'm in this file I drop the local `interpreterFinalizing` helper in favour of a shared `py::interpreterFinalizing()`, which presumably lives in a common header. The header comment is rewritten to describe the new guarantees. Callers such as `asyncCall` and the probe coroutines switch their cross-await `nb::object` locals to `pyasync::Local`.

Tests should check several things. A cycle through a suspended frame's by-value argument gets collected. A cycle through a Local gets collected, as in `keepsAcross`. A borrowed argument or a member coroutine's object is not claimed by the frame. Locals made before and after a nested call during the body both register correctly, as in `callsDuring`. Making a Local outside a body raises the logic error, as in `makesLocalOutsideBody`. And clearing a running coroutine does nothing.